When output to the caller blocks because the line does not take it, the inactivity or time-limit watchdog can fire during that wait. The run then does not end the way it does at a prompt, with the watchdog's message and a normal exit. After a hang-up, a long wait can also keep the door running until the host kills it. The run should end cleanly in both cases.

Today TimeCheck does everything in one place. It starts the inactivity clock, corrects a KeyboardTimeout below 60, compares the idle time against the limit and TimeLeft against 2, and runs the chosen ending with ExitDoor("Y"). A wait on output inside ComSend has no way to ask which watchdog is due without also triggering that ending. I will pull the test out into DueWatchdog, which returns None, Inactivity or TimeLimit and checks inactivity first, as TimeCheck does. TimeCheck then branches on the result and sets WatchdogEnding once either watchdog is due, so that its own messages never wait on the line. The line's output watch can call DueWatchdog, stop the wait and set OutputWaitExpired. CheckOutputWait runs at the door's next step, after ComSend in SendToCaller, and calls TimeCheck with LastActivity. It skips this while an ending is already under way.

Calling TimeCheck again is sound because whichever watchdog stopped the wait is still due: time only moves forward. CallerGone gathers the hang-up signal and, only when LocalOnly is not 1, the carrier loss, so any wait can give up within about a second. Session owns the watch, removes it in its destructor and cannot be copied. Tests should pin down that inactivity wins when both watchdogs are due, that an expired wait ends with the right message, and that a second expiry during the ending does not re-enter TimeCheck.